Every model call's answer is parsed on the main thread once the completion runs. For article lists that means decoding a whole protobuf list, and probably more, on the UI thread for each page or rank request. Calls should be able to have the answer's data parsed on the network thread, next to where the envelope is decoded. Failures in that parse must still surface as parse errors, and existing callers must keep working.

Today startModelRequest creates a TVKConnection and keeps it alive as a strong object of the owner. It builds the URL with TVKURL::apiUrl and, based on the queue, calls either startUserConnectionWithURL or startConnectionWithURL. The finish lambda passes bytes and error to the completion and then drops the connection. The bytes reach the caller raw, so parseAnswer runs in the completion, on the main thread. My plan is a second overload that takes a reader, which runs off the main thread and returns a std::any, and a completion that also gets that std::any by reference. The old overload becomes a thin wrapper that passes a null reader and ignores the std::any, so nothing else has to change for callers that don't parse early. The connection now has a single entry point that takes an optional queue label: kUserConnectionQueueLabel for User, nullopt for Shared. Because the label rides along as data, I no longer need two start methods, each of which would also have to carry the reader.

The edge cases are on the connection side. The reader runs only when the envelope code is at least 1. If the reader throws, the exception is stored as an exception_ptr, and takeRead rethrows it inside finishModelAnswer's guarded step, so it is reported as the parse error. A transport error delivers an empty std::any. Tests should check that article list results match what parsing on the main thread gave, that a malformed list still surfaces as a parse error, and that the User queue still goes to its labelled queue.